The test helper that handles modal windows answers every message box with Ok and moves on. That is no longer enough: the main window now asks the operator before dropping an unsaved curve, and the tests need to pick a particular answer to prove the curve is kept or dropped accordingly. Tests should be able to press a chosen button on a message box by its caption. The default should stay unchanged for tests that don't care.

ModalHandler polls for the active modal window. When it finds a QMessageBox, it records "title|text" in boxes and calls done(QMessageBox::Ok). Any other QDialog is recorded by class name and passed to onDialog, or rejected if onDialog is unset. The main window's unsaved-curve question is probably built as a QMessageBox with buttons of its own. For such a box, done(Ok) matches none of its buttons, so the caller reads it as "no choice". A test can then never say "discard" or "keep". I'll add an onBox callback alongside onDialog. The box is still recorded first, so existing assertions on boxes keep working. If onBox is unset, the box falls back to done(Ok). I'll note that fallback in the class comment.

The callback needs a way to find the right button. The box's buttons are custom, so standard button enums won't reach them. I'll look them up by their visible text. A free helper, boxButton, walks box->buttons() and returns the button whose text matches. If none matches it calls qFatal, in the same spirit as namedChild: a missing button means every later check would fail less clearly. A test then clicks the returned button. Clicking is better than calling done(), because clickedButton() gets set the way the window expects. The tests should cover both answers for each trigger (start, open, exit, window-manager close) and check that a saved curve is dropped without a box. This needs QAbstractButton included.